The numeric routines still use terse legacy names such as splint, gaussj and svdcmp, and every fatal error prints the banner "Numerical Recipes run-time error...". This suggests our code is that book's code and makes the names hard to read. We want descriptive names for spline evaluation, Gauss–Jordan solving and SVD, and a neutral "Run-time error..." banner. Everything else about the reported messages should stay as it is.

Today fatal_error writes three lines to stderr: a banner reading "Numerical Recipes run-time error...", then the message, then "...now exiting to system...". The public routines are named splint, gaussj and svdcmp. I'll rename them to spline_eval, gauss_jordan_solve and svd_decompose, and shorten the banner to "Run-time error...". I am keeping the message bodies exactly as they are, for example "Bad xa input to routine splint", "gaussj: Singular Matrix-2" and "no convergence in 30 svdcmp iterations". Changing those texts is a separate decision, and leaving them alone keeps each death test's regex change confined to the banner. The third line stays the same, and so does the exit code of 1.

After the rename, every caller and every expectation has to follow. That covers the spline resampler, including the comments that describe how the cursor finds the same interval spline_eval's bisection would. It also covers the helpers in the spline, Gauss–Jordan and SVD tests, and each death test that matches the banner, whether it uses an anchored regex or a plain substring. In this spline-grid test file, the reference helper by_splint now calls spline_eval, and the zero-width-interval death test expects "Run-time error...\nBad xa input to routine splint\n". I'll keep the name by_splint, since it describes the point-by-point reference and not the call it makes. The tests should still show that the cursor result equals the per-point evaluation and that a zero-width last interval ends the run with the new banner.